When there is orographic temperature correction, only the gauge file's header is checked at start-up. A bad, missing or out-of-step line shows up only at its hour, in the middle of a run. The whole file should be checked against the weather records before the run starts. Grid weather should not read it at all.

Right now setup_hmet calls read_hmet_orog_header before it scans the weather file. That call reads only the three header lines with the elevations A and B. Each later line is read one by one at record time, so a line that is wrong, missing, or an hour off turns up deep into a run. The lines go with the weather records one by one. Because of that, I want to check the whole file only after the scan, when the weather file's first and last records are known. I'll replace the header reader with read_hmet_orog_file. It reads the header, checks that each line comes an hour after the one before it, starting at the weather file's first hour, and stops with exit 1 if there is an error. If the file ends before the weather file's last record, it only warns. It then leaves the file at its first hour so the record calls can read it.

With hourly grids, that is HMET_ASCII without HMET_KTR, every cell has its own temperature, so the file is pointless there. I'll expose hmet_grids_used. The opener can then skip the file, and the unused-file check can warn about it. Line counters in snow_state will let errors name the line. The test fixture's out-of-order hour has to become a correct sequence. Tests should pin down repair of a missing value, the time mismatch error, and the short-file warning.